When a SELECT nests parentheses deeper than the levels the scanner keeps state for, the deeper levels lose their own state. Decimal-argument checks, value-level lookups and alias handling then fall back to blanket guesses. Every nesting depth should be scanned with the same accuracy as shallow ones.

Today Scan holds a fixed array of tracked_levels (16) levels. A push past it only bumps overflow_, and pop undoes that count. Every query then special-cases overflow_. in_decimal_call and only_decimal_calls answer false, in_call answers true and value_level gives null. items_named_here answers true, open skips compared_group, and run skips the final end_item. So a deep nest is handled by guesses rather than by the real levels. I will keep the 16 levels in place for the common case. On the first push past them, all open levels move into a vector twice as large and levels_ points there. Since levels_ points into the object, copying Scan has to be deleted.

With that, overflow_ goes away. In this file the two decimal checks no longer mention it. They rely only on pass_.depth, pass_.decimal_depth and the real levels. A test should nest a decimal-taking call, such as MAX, more than 16 parentheses deep. It should pin that the output matches what the same expression gives shallowly. It should also pin that the scan keeps working as the nest closes again.